The GUI code is being moved into its own Qt layer and cleaned of inherited names. Today the pieces carry names that say little about what they do: a timer handler called TmrCom, an "EFT" dialog and wait dialog that are really about card payments, a "debug" window that shows the trace, and a "presenter" that only shows message boxes. The screenshot tool drives these pieces directly, so it has to keep building and keep taking the same pictures under clearer names. It should also use the new shape of the GUI context.

This tool starts a DesktopProgram in a scratch work directory and walks the main window through its states, saving a framed picture of each one. It gives the program a message-box sink that only logs to stderr, because nobody watches the boxes while the pictures are taken. It builds the GUI context as a flat aggregate of directory, clock, message sink and the "," separator. It then calls the window's toggleDebugWindow and debugWindow, eftDialog, and, on an EftWaitDialog, the TmrCom slot after moving its clock on by seven seconds.

The GUI layer is being split. The Qt-facing headers move under gui/qt, the message interface becomes MessageBoxes, and GuiContext now nests the file-related settings (directory, clock and decimal separator) in an inner part, with the message boxes beside it. The main program now reads the separator through context.files. The accessors are renamed to traceWindow, cardPaymentDialog and CardWaitDialog, and the timer step becomes tick. Nothing in this tool's behaviour changes, so the work is mechanical: fix the include path, rename the logging class to LoggingMessageBoxes so it matches its base, build the context with the nested braces, and call the new names.

I considered keeping aliases for the old names so this tool and the tests wouldn't need touching. But that would leave the unclear names alive in the public surface, which is what the cleanup is meant to remove. Better to update every caller in one pass: this tool, the GUI test fixture (whose recording sink is renamed the same way) and the main entry point. The screenshot file names, such as "trace-window", "card-payments-dialog" and "card-wait-dialog", already use the new wording and stay as they are, so the output does not change.

The check here is mostly that the tool compiles and still produces each picture. The wait dialog picture should still show seven seconds elapsed after one tick. Any names other callers still use in the renamed GUI API probably need a search across the project.